Function and constructor bodies across the codebase, including the test fixtures, open their brace on the same line as the signature. This does not match the project's intended style, which puts that brace on its own line. Inline one-line accessors stay as they are. Making the style consistent keeps diffs clean and reviews focused.

In the client test fixture, the `ClientFixture` constructor, `start()` and `stop()` open their bodies with a brace at the end of the signature line. Other code follows the same pattern, including test slots, free functions in the audio and device helpers, and constructors that end with a member-initializer list. The wanted convention puts the opening brace of a function or constructor definition on its own line. One-liners such as `defaults()` and `controller()` stay inline with braces on the same line, and class and struct heads keep their brace where it is. This is a pure formatting change, so behaviour does not move at all.

Fixing this by hand in one file would only drift again. The sensible route is probably a formatter setting that breaks before function braces and is applied across the tree, which is why other files get the same treatment. Multi-line signatures with defaulted parameters need care so the brace lands after the closing parenthesis. Constructors with empty bodies after an initializer list become a lone `{}` line. No test changes are needed beyond the code still building and passing.